The layered analysis (TAnaliseCamadas) and the base thermal analysis read file names and mesh settings straight from the global interface state while they run. They also write their maxima into that state as they run. So an analysis cannot be run from a supplied set of inputs without that global object. The wanted outcome is that a run takes its file and mesh settings from inputs handed to it. The results still have to reach the interface as they do today.

Today TAnaliseCamadas::Executa overrides the base run. It calls DefineNomesArquivos(Estado().Configuracoes). Prepara reads the same global state and also saves the stage mesh with Estado().ConfiguracaoMalha. The base TAnalise is being split into three layers. The public Executa() gathers inputs through EntradasDoEstado and publishes the maxima afterwards. Executa(entradas) stores the inputs in Entradas and calls Roda. Roda does the actual work. If the layered class keeps overriding Executa, it skips the capture of inputs and the publishing of maxima. It would also run with an empty Entradas. So its body has to become an override of Roda, and it should read Entradas.Arquivos and Entradas.Malha. After that this file no longer needs the uEstadoInterface.h include.

I am not building a separate entry point for the layered analysis. Reusing the base's Executa keeps the rule about publishing on error in one place: the maxima are published when the run throws, but only if ZeraMaximos has already run. Note that the malha copy has its OnAlteracao cleared, so saving the mesh triggers no interface callback. A test should run the layered analysis through Executa(entradas) with a custom file folder and mesh configuration. It should check that the temperature and stage-mesh files land there. It should also check that Executa() still publishes the maximum temperature to the state.